The encoder has no implementation yet: nothing turns a piece of text into a finished QR symbol. Text should go in and one single-segment symbol should come out, built per ISO/IEC 18004 clause 7.1, using the smallest version that fits at the requested error-correction level. When the text is too long even for version 40, no symbol should be produced. Instead the caller should learn that the data is too long, how many digits, characters or bytes it needs, and how many would fit. That way a user can be told exactly how much to cut.

Right now the encoder's source file only includes its own header. There is no routine that takes content, an encode option and an error-correction level and fills a TQRCode. The pieces I need already appear as helpers on TEncoder or elsewhere in the project: SelectMode, StripUnencodable, WriteSegmentData, WriteModeIndicator, CharCountWidth, WriteCharCount, PadToCapacity, InterleaveBlocks, SelectMaskPattern, TVersion::ChooseVersion and TMatrixUtil::BuildMatrix. What is missing is the sequence that ties them together, plus the bookkeeping for the too-long case.

The flow goes like this. I pick the mode and strip characters that mode cannot carry. Then I write the segment data and the mode indicator separately, so their sizes are known before the version is. The character count is the one field whose width depends on the version, and the version depends on the total bit length, so the problem is circular. A loop over all forty versions that checks each one's capacity would work, but ChooseVersion already finds the smallest fitting version for a bit count. So I call it twice instead. The first call uses the count width for version 1, which is the narrowest. The second uses the width that belongs to that first choice. Once the version is fixed, I append header, count and data, pad to the data codeword capacity, and interleave with error correction across the version's blocks. Then I pick a mask on a scratch matrix, build the real matrix with that mask, and hand it to the QRCode.

The count means different things per mode. In byte mode it is the number of bytes actually written, and that includes any byte-order mark, so I take it from DataBits.GetSizeInBytes(). Otherwise it is the length of the filtered string. The same number becomes the needed-units figure. The unit is digits for numeric, characters for alphanumeric and bytes for everything else.

For the maximum, I compute capacity directly from the version's data codewords. I subtract four bits for the mode indicator and the count width. Numeric spends 10 bits per three digits, then 7 bits for a final pair or 4 for a final single digit. Alphanumeric spends 11 bits per pair and 6 for a final character. Byte mode is simply the available bits divided by 8. The result is also capped at (1 << Width) − 1, because the count field cannot state more than that. The function answers 0 for an unknown version number, for negative available space, or for a mode it does not handle. I evaluate it at TVersion::MaxVersion, so the report says what version 40 holds in the chosen mode.

For edge cases: when either ChooseVersion call fails, I set FDataTooLong and return before touching the version, mask or matrix. The level and mode are still set on the QRCode, and the needed and maximum units are already recorded. The header has to declare the new members, FNeededUnits, FUnits, FMaxUnits and FDataTooLong, along with MaxUnitsFor and EncodeSymbol. The symbol wrapper that builds the report probably reads them from there. That still needs a look.

Tests should pin down MaxUnitsFor for each of the three modes at version 40, including how a leftover of bits rounds. They should confirm that byte-mode text with a byte-order mark counts those bytes. Text one unit past the maximum should report data too long, give no version, and give matching needed and maximum figures, while text at exactly the maximum should encode. Content sized near the points where the count width grows should show that the two-pass choice gives a symbol whose bits actually fit.